The cube tests depend on a header layout and on member names that are about to go away. The cube headers are moving under a boards directory. The board's move clock is getting a name that says what it is: a sudden-death timer with a list of menu items. The keypad's entry box, Enter button and digit buttons are also getting readable names. The test files need to follow all of this so the suite builds and keeps checking the same behaviour.

The cube line tests include "cube/hotspots.h", "cube/plexor.h" and "cube/tables.h". They reach the move clock through board.clock, using sd[n] for the time-limit menu entries and running() and timeleft for its state. They drive the keypad through Text1 and Command6. Those names say nothing about what each thing does, and the cube headers now sit under boards/cube. So this file stops compiling unless it follows the new layout and names. The other cube test files need the same edit, and they use a few extra keypad names, such as the digit buttons that were Command10.

This is a mechanical rename, so I keep every assertion exactly as it is. The include paths become "boards/cube/...". board.clock.sd[8] becomes board.suddenDeath.items[8], and the comment "10 seconds" stays as it is. running(), timeleft and timelimit are now read from suddenDeath. The keypad's Text1 becomes entry and Command6 becomes enterButton. I could keep the old names as aliases in the board code, but then two spellings would live on side by side. Changing the call sites keeps the tests in step with the code under test.

The behaviour the tests pin down must not move at all. Each view still plays line 13 from the keypad, sets Label12 to "Last move: 13" and clears the entry box. The clock still waits for the person, keeps running through a refused click, and ends the game with "You lose." after the runFor calls that now total past the 10-second limit. If any expectation changed along with a name, that would hide a real regression. I also need to check that cube_fixture.h and the shared helpers such as clock_expectations.h use the new names too.